The skin menu in the model viewer offers Copy, Cut and Paste, but they don't go through the system clipboard. So a skin copied here can't be pasted into an image editor, and a picture copied in another program can't be pasted in as a skin. Copying or cutting a skin should put it on the system clipboard as an image at the skin's size. Paste should be offered only when the clipboard holds an image. Pasting should add a new skin after the current one, fitted to the model's palette.

The skin group viewer builds a SkinMenu whose items include Cut at index 1, Copy at 2 and Paste at 3. Whatever they do today, they don't exchange images with the OS clipboard in a way another program could read or feed. I want the viewer to own an orvik::TSkinClipboard. It will live as a std::unique_ptr member next to the prompts members. The menu handlers will go through it, so the conversion between the model's paletted TMDLBitmap and a QImage sits in one place. The other option is scattering QClipboard calls through the menu code, which would make the palette mapping hard to keep consistent.

Copy writes the current skin to QApplication::clipboard() as an image. Its width and height must equal the model's SkinWidth and SkinHeight. Cut does the same and then removes the skin after a Yes on the confirmation prompt. Paste enables itself in aboutToShow only when the clipboard holds an image, so a cleared clipboard leaves it disabled. Paste goes through the same import path as loading a file. The import page's ReplaceSkins and CropSkins settings therefore apply. With replace off, the picture becomes a new skin inserted right after CurrentSkinIndex.

A few edge cases matter. A picture from another program can be any size. An 8x8 solid red image has to be cropped or fitted to the skin size and quantised to palette indices, not rejected. A skin that goes out and comes back must keep every pixel index as it was. That means the copy has to be lossless through the palette, and the colour-to-index mapping must return the original index rather than some other entry with the same colour. Errors must stay empty in both paste cases.

The test will start the viewer with the armor model and set replace off and crop on. It will clear the clipboard and check that Paste is disabled. Then it copies skin 0, checks the clipboard image size and that Paste is now offered. Next it cuts skin 0, confirms with Yes, and checks the count drops by one. Pasting at CurrentSkinIndex + 1 must bring back the same pixel vector. Finally it puts a red 8x8 image on the clipboard, pastes it, and checks the count is one above the original. The new skin must differ from the first skin and have matching values at positions 0 and 7, which shows the uniform red was mapped to one palette index.